Today, installing or uninstalling a product ties up a thread-pool thread for the whole time the installer or uninstaller runs. A user may sit in a setup wizard for minutes, so a few of these at once can starve the pool. A second problem is that every downloaded installer is saved in one shared downloads folder under its final file name. Two products whose files share a name can then overwrite each other's verified copy. There is a third gap. When the caller stops waiting for a program that has already started, the program keeps running, and nothing tells the caller when it finally exits. That exit is the point at which a fresh detection would see what the program did.

Right now RunAsync, UninstallAsync and LaunchAndWaitAsync each wrap a blocking call (Run, Uninstall, LaunchAndWait) in QtConcurrent::run. The lambda copies the service and its arguments, so the copied service keeps sharing its HTTP client after the caller's objects are gone. It then runs the whole operation on a pool thread: download or reuse, verify, start, and then block until the program exits. The last step is what costs a thread for minutes at a time. TargetPath joins m_downloadsFolder with FinalName(artifact.File) directly, so "win\Setup.exe" from two products lands on the same path.

I want the pool thread to do only what needs a thread, which is downloading, verifying and starting. After that, the wait should move onto the platform's own watch of the process. So each wrapper's task returns a future of the program's exit instead of an outcome, and I call unwrap() on the QtConcurrent::run result. The caller still gets a flat QFuture<InstallOutcome>, which finishes whenever the inner future does. The blocking counterparts wait on that same future, so one path serves both. I considered keeping the blocking Run inside run() and polling, but that leaves the thread held, which is exactly the problem.

Stopping needs care. A stop after the program has started cancels the future, but the program keeps running. The new AfterStoppedWait parameter is called once when that program eventually exits. It goes into the RunAsync and UninstallAsync lambdas by move and into LaunchAndWaitAsync's by copy, defaults to empty, and is passed down to the start functions. For RunAsync's own installer (isSelf) nothing is waited for, so the callback never fires. Exit and stop race each other, and only the first may settle the future. That logic belongs with the installer's launching code, and the wrappers here just pass the callback through.

For the naming clash, TargetPath takes a productId and first joins it inside the downloads folder, giving one folder per product. Then it joins the final name inside that folder. JoinInside can refuse a product id that would escape the folder, so I return nullopt in that case, just as a bad file name already does. RunAsync and Run gain productId as their first parameter, so the header, every call site and the tests must pass one. Download code that reads TargetPath also needs a look to confirm it creates the per-product folder.

Tests should check a few things. Two products serving the same final name keep separate verified files, and each one is reused. A run's future still yields Succeeded after the installer exits. A stop after start cancels the future, and the callback then fires exactly once on exit. A normal exit never fires the callback. Waiting programs must not hold pool threads, which I can test by filling a small pool while several installers wait.